The comment above TeardownAtExit explains the exit-time teardown through a past incident, the sanitizer leak checker's tracer crashing with "Tracer caught signal 11". It should instead say what the teardown guarantees, so later readers understand why it exists and what its ordering must keep intact.

This is a comment-only change; TeardownAtExit's behaviour stays the same. The destructor, reading eglState(), runs at exit to release the context and terminate the display. The current comment justifies this through a crash story: the leak checker stopping threads and its tracer hitting Mesa's rasteriser threads. That reads like a log entry. It frames the code as a workaround for one symptom and hides the invariant it really provides, which is that after it runs, one thread remains and the driver is at rest.

I want the comment to state that invariant, with the sanitizer leak checker kept only as an example of code that runs afterwards. I keep the ordering explanation unchanged. The object is constructed before main, so its destructor runs after the destructors of later statics that may still delete GL objects on the live context. GL calls after that find no context and do nothing. There is nothing to test beyond the build still compiling.